The test sources do not follow the project's formatting style. Code inside namespaces starts at column zero, while the style indents namespace contents one level. Elsewhere, brace initialisers lack inner spaces, constructor initialiser lists are split across lines, and one-line structs are crammed together. This file's anonymous namespace, which holds the editor size cases and their helpers, is one of the offenders. The wanted outcome is that these sources match what the project's formatter produces, so later formatting runs and reviews show only real changes.

In this editor test the anonymous namespace holds the `SizeCase` struct, the `sizes` table of six window and panel cases, and three helpers: `setTimbreOpen`, `scaleOf` and `describe`. All of it starts at column zero. The other files being reformatted put namespace members one level in and add spaces inside braced initialisers. They also join initialiser lists and long string concatenations onto one line and expand a single-line struct into one member per line. So the setting that matters here is indenting namespace contents, probably a formatter setting applied across the whole tree rather than a choice made file by file.

The right fix is to let the formatter rewrite the file, not to hand-edit a few lines. Partial edits would drift again on the next run. In this file that means indenting everything between `namespace` and `} // namespace` by four spaces. The aligned trailing comments on the `SizeCase` fields change from column-aligned to a single space before `//`, which is what the formatter outputs. The values in `sizes` are untouched, including 907.0f / 1024.0f and 453.0f * 2.0f / 1024.0f. So are the `toggleSize` parameter name and the string built by `describe`. The test bodies after the namespace are not part of the rewrite.

Nothing about behaviour should change, so the check is that the tests build and still pass with identical expectations, including `OpensAtTheSavedHeightWithTheTimbreSidesRatio`. A second run of the formatter over the file should leave it unchanged. The other reformatted sources still need the same check, particularly the header declaring the `RealInput` functions, where only indentation should move.